Formatting in the simulated host sources is inconsistent. Some files keep one-line if/else bodies, others wrap long calls by hanging arguments under an open parenthesis, and the column at which lines break differs from file to file. That makes diffs noisy and reviews slower. I want the whole tree, including the packet and buffer pool code, brought into one consistent style that the project's formatter can reproduce. Behaviour must stay exactly the same.

Right now the packet code mixes styles. free_packet_pool and free_buffer_pool each pass a ternary message to host_.verifier().report, and that ternary is split so its second string hangs under the first. make_send_packet links a new buffer onto the chain with an if and its else each written on one line. Other files have the same drift: a wrapped report call in the sleep code, an unwrapped one in the spin-lock code, a SpinLockState::name spread over three lines, and the Io completion helpers. The cause is probably that hand edits and the formatter's settings have disagreed for a while. Putting if/else bodies on their own lines and using a wider column limit, then running the formatter over the whole tree, is better than fixing spots by hand. A hand-fixed style would start drifting again as soon as someone reformats.

This is whitespace only. In the pool functions, the report call becomes a single wrapped argument list, with the condition and both message strings unchanged. In make_send_packet, the last->Next versus first branch keeps the same condition and the same assignments, and only the line layout changes. I need to make sure nothing inside the strings or conditions moves, because the verifier message texts are probably matched by tests. Building and running the existing test suite, with no test changes, should confirm that behaviour is identical. Running a formatter check in CI would keep the style from slipping again.